When a container repair hits a data page whose checksum fails, or a page it cannot read at all, it copies what it can into the new container and seals that page with a fresh checksum. The rebuilt container then vouches for bytes that were never good. The damaged bytes should go on failing to read after a repair, and the repair should say which files and byte ranges are affected. A repair should also be refused up front when the volume lacks room for both containers.

Today the page file manager has only one way to write a page, WritePage. It builds the image in io_, seals it with a checksum computed over the payload, and writes it. The repair copies pages through that path, so a page that failed its checksum in the old container reads clean in the new one. What I need is a second write, WritePageAsStored, that takes the record exactly as read: the header with the checksum it already carries, plus `length` payload bytes copied unchanged. Reading the page there then fails as it did before. The seek-and-write tail of WritePage becomes StoreImage so both paths share the short-write checks (-8 for the header, -10 for the payload). The new write rejects a null Data pointer, a negative length, or a length over PayloadSize() by throwing, since those are caller bugs. A page number outside 1 .. PageCount()-1 returns false with peHeaderWrite. WritePage's own sealing stays as it is.

The repair side changes with this. CopyPages returns the unreadable page indexes instead of a bool, and those pages are turned into byte ranges clipped to the file size for RepairDamage(). RepairSpaceNeeded() needs an honest free-space figure for the volume the container sits on. FreeDiskSpace therefore switches from DiskFreeBytes to FreeSpaceBeside from the new free_space header; the in-memory case is left alone. Tests should check that a page with a bad checksum still fails to read after a repair and that its header bytes are unchanged. They should also cover the thrown error on an oversize length and the false result on page 0 or PageCount().